The report shows area, curve/perimeter and straight lengths. It cannot tell a figure the instrument stated in the file from one the loader computed. It also does not know whether the point times are UTC (from RMC fixes) or the instrument's local time. The record should carry both facts, so displays can label each figure's source honestly and show times correctly.

Today MeasureRecord holds area, areaMu, curveLength and straightLength with nothing about their origin. The summary readers in the loader return void and store whatever scans, so once a record is loaded a stated 0 looks the same as a computed 0. A perimeter line and a curve line both write curveLength, so the name the file used for the walked length is lost. The stamp comment says stamps are YYYYMMDDhhmmss for dated points, and RMC fixes also carry stamps that are UTC, not local time. I'll add an int32 stampsUtc and an int32 statedFigures bitset with StatedArea, StatedCurve, StatedPerimeter and StatedStraight to the record.

Curve and perimeter get separate bits because the report should name the figure as the file did. Only the last line that stated the length counts, so setting one bit clears the other. The readers must return whether they stored a value. A Chinese label with no number still reads as 0, which counts as stated. An overflowing value leaves the field alone and is not stated, unless the mu value on the same line scanned. Tests should pin the bits for each summary case, including the 0 cases of "TOTAL AREA" not being first and a label without a colon.